The location of the program's configuration file, and the code that opens it, is written out separately in several tools. The log-folder lookup and two other command-line paths each rebuild it. Each copy can drift from the others. I want one shared definition that every caller uses, so the file is always found the same way.

Today programLogDir builds the application data folder from Platform::commonAppDataFolder plus "/qarvo/peltosms" and appends "peltosms.ini". If that file exists, it reads IniKeys::FileDir from it. Two other files each carry their own programIni() with the same hard-coded path. I will put programIniPath() and programIni() in one shared ProgramIni unit. programIni() returns null when the file is missing. The two local copies go away and their includes point at the new header.

For programLogDir I could keep a private appData string. Instead I take the fallback folder as the directory of programIniPath() through QFileInfo::path. That gives the same "/qarvo/peltosms" folder without restating it. The behaviour should stay the same: with no ini, or with an empty FileDir, the log goes under that folder's "/log", and mkpath still creates it. A test should check both branches. It should also check that programIniPath() ends in "qarvo/peltosms/peltosms.ini" and that programIni() is null when the file is absent.